The stored account password lives as an encrypted settings value, and every server call passes it along explicitly. We want the password kept in the system keyring instead. A keyring that is still locked, for example when the app starts before login, should not be treated as a missing account, and every call site should follow the new way of reading the password.

In AdvancedSettingsWindow, getServers and the frequency branch of closeEvent each call kov::runServerFunction with the account plus kov::text(m_settings, Setting::Protocol). That second value is the encrypted password pulled from settings. QuibSession::accessString already builds credentials by decrypting Setting::Protocol itself. So passing the ciphertext through every caller is redundant, and it keeps call sites tied to a storage format that is about to change. Once the password moves to the keyring, QuibSession will read it through kov::readPassword. runServerFunction then has no use for the extra argument, so I drop it from the signature and from every caller.

In this file the work is mechanical. Both calls lose the Protocol argument and keep the account, status area, zeroSerial and manually flags in the same order. The sync runner, the CLI fetch command and the channel-guide download need the same edit, and any other caller of runServerFunction still needs a check. A test should cover that GetTargetSystems and GetJobs from this window still set HaveServers and report failures as before. It should also confirm that a locked keyring gives an explained message rather than an account-needed prompt.